When the party file keeps a long fight with thousands of effects, reading the encounter holds up the program's start. For now it is read only at the first need of it or just after the window is first painted. The wanted behaviour is for that reading to overlap with building the window, so a big fight is ready sooner. Whatever is read that way must match what a plain read would give, errors included. If another program changes the file meanwhile, those changes must still show up. Closing without using the early read must leave nothing open on the file.

Today KeptEncounter::read() does all its work on the program's own connection. It clears tables_ and effectsOn_, reads every table and builds encounter_ from the rows, all on the thread that calls it. With thousands of effects that work stands between start and a usable fight. The window could be built while it happens, but the program's connection cannot serve two threads. So I give the reading its own read-only connection on its own thread, through std::async, and have it return the tables, the encounter built from them, and a store::FileMoment of the file at that time.

The next read() takes the result and keeps it only if store::standsAt says the program's connection sees the file exactly at that moment. Otherwise it falls back to its usual full read. This covers another program changing the file after the reading ahead began. It also covers failures: readApart swallows every exception and returns nothing, so the ordinary read meets the same problem on the main connection and raises the usual error. If no thread can be had, the std::system_error is caught and read() simply reads it all itself. A second readAhead while one is pending does nothing. The destructor sets stopAhead_ and waits, so an untaken read ends promptly and closes its connection. Passing connection_.timeLimit() keeps the same busy limit.

KeyedTable needs a friend readTablesApart and an addRow shared by both read paths. The window code gets a readEncounterAhead call. Tests should pin down three things: a read-ahead result equals a plain read even when another program changed a row or the round after it began; writes after it still detect conflicts; and damaged files give the same errors with and without reading ahead. Another test should drop many unfinished read-aheads and check that the file's lock is free at once.